The form-building helpers are copied into every window file. The colour setters, the function that names and places a widget, the label maker, twip-to-pixel conversion and the design-font maker each exist in several versions. The copies differ slightly; some set the Text or Base roles and some don't. Fixing one copy leaves the others stale. Inside the practice window there is a second duplicate: the timed level and the random level load a sentence with identical steps that differ only in which typing box they clear and focus. The goal is one shared set of helpers, and one place that describes loading a scanned sentence.

Today the practice window's anonymous namespace defines its own setColours, which sets WindowText, Text and ButtonText and, when given a valid background, also sets Window, Base and Button and turns on auto-fill. It also defines named, which sets the object name and geometry, and label, which builds a QLabel. The practice window already gets twip conversion from practice/twips.h. The game window, the chooser, the launcher and the practice aids file each carry near-duplicates. Some copies set fewer palette roles, and the launcher wraps resizeforms::toPixels in its own twips. I want one header, app/designwidgets.h in namespace kt::ui, to own all of these. Each window then includes it and opens the namespace. The practice window can drop its local setColours, named and label and stop including practice/twips.h.

The role sets differ between copies, so I have to check each call site against whatever the shared caption and face setters actually touch. The aids file sets only WindowText on the help label. The chooser's copy sets WindowText and ButtonText plus Window and Button. If the shared versions set a wider set of roles, the affected widgets probably look the same, but that needs a glance. The chooser's label has the same name as the shared label but a different signature and purpose (no text, word wrap). I rename it to wrappedLabel so that under using-namespace it neither shadows the shared one nor clashes with it.

In LoadSentence the visible-txtTH branch hides m_DHTMLFront, sets the sentence text and the required count, fills m_txtSam, begins m_scan, and starts m_tmrSearchVni at an interval of 1. It then clears the box's IME and focuses it. loadRandomSentence does exactly the same against m_txtTHRan. I fold both into loadScannedSentence(TypingBox*). The timed branch keeps its own m_Label2 hide and m_lblVN show before the call, because those steps belong only to that level. The Unicode drill differs (it shows m_Label2), so it stays separate. The header declaration changes from loadRandomSentence to the new member. The old definition in the other practice source goes away.

Nothing here should change behaviour, so a test should pin that down. After LoadSentence on the timed level and on the random level, the sample text, the required count and the scan start should match the sentence, the timer should be running, and the correct box should hold focus with its IME cleared. A hover on the help label should still turn it red, and leaving it should turn it back to black.